Every subcommand of kalvex-cli handles `--help` on its own, with the same few lines copied into each entry point. That invites drift and means any new subcommand must remember to do it. `--help` should behave the same for every subcommand, with the handling done once for all of them.

Right now RunDiscId, and likewise RunTags, RunDrives, RunCddb, RunWrite and RunRemove, each build an ArgReader and check `--help` before anything else. On a match they write their help text to io.out and return 0. The only thing that differs between them is which help constant they print. So I want to move the text into data: Command gets a `help` field, a `const char*`, and each factory such as DiscIdCommand passes its kHelp. Then main can check `--help` once, after matching the command name and before calling run.

The per-command `--help` checks go away. Each Command initializer must now supply the help text in the right position, and write and remove keep their separate kWriteHelp and kRemoveHelp. main builds the argument vector once and reuses it for both the `--help` check and run. main writes to std::cout, not io.out, so it is probably worth checking that these point at the same stream. A test should check that `kalvex-cli discid --help` prints the discid help and exits 0. It should also check that `--help` mixed with other arguments still wins.